FileWriter and FileReader already serialize every access to their FILE* with their own QMutex, yet each fwrite and fread still takes the C runtime's per-stream lock as well. Code that writes many small values one at a time (chars, ints and the like) pays for both locks, plus an extra call, on every value. Small writes and reads should get cheaper, with the same results and the same error handling.

Right now FileWriter::writeValue just forwards to write(const char*, n). That call takes the mutex, checks fp for null, and then calls std::fwrite, which locks the stream a second time. The mutex already protects fp, so the stream lock buys nothing. I want a platform helper that does an unlocked fwrite and fread, declared beside the other platform functions (probably mapping to fwrite_unlocked or _fwrite_nolock). FileWriter::write and FileReader::readBytes will use it. Because writeValue sits on the hot path for writeChar and its siblings, I also want it to skip the extra write() call: it locks the mutex itself and writes sizeof(T) bytes straight through the helper.

The edge case is a closed file. When fp is null I release the lock and fall through to write(), so nullPointerHandling still sees it exactly as before. That gives one checked path, not two. On a zero-byte write I copy write()'s failure handling: save errno, log it, fclose, null fp, restore errno. A test should cover several things. A sequence of writeChar and writeInt calls must produce the same bytes as before. A write after close must still go through the null-pointer handling. A failing write must close the file and keep errno.